The per-page cost benchmark runs each case (plain, stamp over the sheet, six-item print header) as a 1-page and a 1000-page job. At that length the marginal cost of a page is drowned in the process start-up's run-to-run variation, so the stamp and header ratios are unreliable. The long job should be long enough that the per-page cost clearly stands out.

Right now the benchmark times each kind at kShort = 1 and kLong = 1000 pages. It takes the marginal page as the difference of the two times divided by 999, then reports stamp and header as ratios over the plain marginal page. Each run is a whole process: reading the JSON, the interface library's drawing, the graphics driver, and the spool file. So the start-up cost sits in both measurements and should cancel. But its variation does not cancel, and over only 999 extra pages that noise is a visible share of the difference. Raising kLong to 10000 makes the page work ten times larger against the same start-up noise. That seems simpler and more robust than adding repetitions or trying to model start-up separately.

The divisor has to follow the new length. I need to check that the division uses kLong - kShort and not a literal 999. The header comment and the g_runs index comment both say 1000 explicitly. I'll reword the index comment in terms of kLong so it can't go stale, and update the header to 10000 and 9999 with a note on why. Longer jobs also mean a bigger spool file and longer iterations, so the bytes figure and the total run time both grow. I should check that the temporary spool location and any time limits can cope with that.